Marking an item the tree table does not hold still writes a marks row for it, filed under the root. Items under a parent that no longer exists can also leave rows naming that missing parent, and an id stored as a real number can be confused with a nearby integer. I want the marks table to hold rows only for real items. Marking an unknown id should store nothing and report the error clearly, and orphaned branches should not change the root's state.

Today ApplyMark stores a row for any id it is given. The existing test ItemMissingFromTheTreeGetsItsRowAndNothingAbove expects id 77, which is absent from struct_drive_table, to get the row {77, 1, 1, kRoot}. So a stray id from a damaged report, or a parent that an orphan names, can end up as a phantom entry in check_and_comment_map. The upward climb probably treats such a parent like any other ancestor. I want ApplyMark and EnsureMarkRow to check that the tree holds the id first, and to raise a distinct exception, EMissingItem, that stores nothing. Callers can then tell this apart from a database failure (ESQLite3).

Orphans need care. Ticking file o under folder O, whose ID_PARENT is 999 with no such item, should store rows for o and O and then stop. It must not create a row for 999, and it must not reach the root, since the root does not reach O. The root's state should still follow only what it reaches: ticking a under F should change a, F and kRoot and leave the root Ticked.

Real-valued ids are another edge. If a producer stored 610011.5 in ID_FILE, asking for 610011 must not match that row. The existence check has to compare values exactly, not after rounding.

The new test fixture pins all of this down: the exact changed lists, the exact rows, the throw for 610011 with the row count unchanged, and the root's mark. The old test for id 77 becomes a test that nothing is stored.